The OPC UA server variables editor is moving onto the shared rule-tables framework, but that base class lacks several things it needs. A cell can only be read-only by its whole column, not by its row. Pasted rows cannot keep derived cells in step. Save cannot ask the user to confirm a doubtful but allowed finding. The note about surplus document rows cannot be worded per editor. Without these, the editor cannot keep its current behaviour.

Today RuleTables offers On_Cell_Edited for derived columns and the pure virtual Controllo_dati for the check, and little else. Editability comes only from a column's read_only flag, and Paste_Row just checks Row_Command_Allowed and then calls Grid_Paste_Row. An editor like the OPC UA one, where a row's type fixes a length, needs a per-cell decision and a hook when a whole row lands. So I add virtual On_Row_Filled, called from Paste_Row only after a successful Grid_Paste_Row and probably from CSV import too. I also add virtual Cell_Editable, whose default bounds-checks the table and the column (column 0 and out-of-range give false) and then answers by read_only. Row commands move whole rows, so I don't consult it there.

I also add Save_Question, which defaults to nothing and is asked only after the check passes. Answering No keeps the window on that cell. Surplus_Rows_Note defaults to text 1310 formatted with Surplus_Rows and Row_Count. Tests should show that the defaults change nothing, that a paste fires On_Row_Filled only on success, and that Cell_Editable rejects bad indices.